The OpenGL preview view still carries a GPU device that it never uses to draw. It is set from outside, can be read back, and is held for the view's whole life. This is left over from the Metal-style design and is confusing now that the app runs on OpenGL 3.3 core and no longer builds a device. The draw request is also named after the Cocoa idiom, which reads oddly in a Qt widget. The view's interface should reflect what it really does: it holds a renderer and draws on request.

TextureGLView holds a std::shared_ptr<gpu::Device> in device_. It has setDevice and device() accessors and forward-declares gpu::Device for them. Its drawing, though, is done by the Renderer it keeps alive, on its render thread, into the retained drawable. Nothing in the view's interface needs the device. Elsewhere the application is moving away from a device: the app now holds a gpu::FrameStore, the receiver takes a FrameStore instead of a Device, and ContentView no longer receives a device and builds its preview via PreviewWidget::createRenderer and setTexture. Keeping the device here would leave a dangling dependency on a type the app no longer makes. So I remove the member, both accessors and the forward declaration, rather than quietly retyping it as FrameStore. The view has no use for frames itself, because the renderer gets the texture.

I also rename setNeedsDisplay to requestDraw and update the class comment that refers to it. The behaviour stays the same: one draw on a coming event-loop pass, with earlier requests folded into it. display() stays as the immediate path. Every caller of setNeedsDisplay and setDevice still needs a look, probably in PreviewWidget and its renderer, so the build catches leftovers. A test should pin down that several requestDraw calls before the loop runs produce exactly one draw, and that the view can be built and drawn with only a renderer and no device.